Picking a star with the pointer fails when settings have changed since the last frame was drawn, for example a new viewpoint or rotation. The pick then finds the wrong star or none. It should always pick the star drawn under the pointer, even without a redraw first.

`HippDraw::pick` sets up a pick matrix and then draws the scene through the pure virtual `drawScene`. If settings are out of step with the GL state, that drawing probably runs the check that rebuilds the projection, and the pick matrix is lost. The fix is for `pick` to bring the state up to date before it touches the matrices. `parameterCheck` lives in the subclass (`HippUI`, once per frame via `perFrameUpdate`), so I declare it pure virtual in this base class next to `drawScene`, and `HippUI` marks it `override`. Asking every caller to run the check before picking would be easy to forget.

I also declare the pointer-drag handlers and the `lastPointerX`/`lastPointerY` state in this base class. I still need to check how their definitions line up. A test should set a viewpoint and rotation with no frame drawn, pick at once, and expect the right index, including the Sun seen from 5 pc.